The command-line batch tool reads only our own project files and legacy .prj projects. Someone with a gLabels project (.glabels) cannot inspect it, snapshot it or convert it to our format without going through the graphical app first. The batch commands should accept a gLabels project as their input. Whatever cannot be carried over should be reported on the error output instead of being dropped silently. Pictures embedded in the gLabels file need somewhere to live. The tool must refuse to write a project over a .glabels name, because that file is never something we produce.

Today every batch command goes through loadProject, which looks only at the file name. A name ending in ".prj" goes to importLegacyProject, and any other name goes to readProjectFile. A .glabels file therefore reaches the project reader and fails. The app side already gets a gLabels importer, importGlabelsProject, with an isGlabelsFile check and glabelsLossesMessage for telling the user what was lost. The batch side only needs wiring: loadProject should check isGlabelsFile before the .prj test, call the importer, and return its ReadResult so the existing failure path in runBatch stays the same.

Two things differ from the legacy import. First, the importer extracts embedded pictures to a folder, so loadProject needs that folder as a parameter. Second, the import reports losses. In the GUI these appear as a message dialog, which a test checks against glabelsLossesMessage. In batch mode I want the same text, so loadProject also takes err and writes the message there when the losses list is not empty. Using stderr means `info` output on stdout stays clean JSON. I am choosing to pass err down rather than return the losses up through ReadResult, because only this one importer produces losses and ReadResult is shared by the other readers.

Where the pictures go depends on the command. For convert, the output project refers to those pictures, so they must persist next to it, and I put them in the absolutePath of args[2]. For info and snapshot nothing outlives the run, so I use a QTemporaryDir held in a std::optional. It is created only when args[1] really is a gLabels file, and it is cleaned up when runBatch returns. For non-gLabels input to the commands other than convert the folder string stays empty and is never used. The scratch directory has to stay alive until rendering is finished, which is why it lives in runBatch's scope and not inside loadProject.

There is one edge case. "convert x.plk y.glabels" would write our format under a gLabels name and later be misread as gLabels. I reject it right after the command is validated, with a message asking for a .plk name, and return BatchUsageError before anything is read. The help text gets a paragraph saying ENTREE may be a .glabels file, that losses go to stderr, and where the pictures end up. The desktop entry and MIME globs list application/x-glabels as well, but those are packaging files and separate from this code.

Tests should cover four cases. info on a .glabels sample should succeed, print the JSON, and write the losses message to stderr. convert should write the pictures beside the output file and produce a project that reloads. convert with a .glabels output should exit with the usage error and leave no file behind. snapshot from a gzipped sample should render. The shared samples in GlabelsSamples help here.